When zev-cli runs a receiver and reports a message box or a question on its error stream, the line reads "Caption: text". Every other zev-cli diagnostic starts with "zev-cli: ". These lines should follow the same form, so that all of the CLI's output looks alike. When the caption is only the program title "zev", it adds nothing and should be dropped.

At present ReceiverHost::Message writes the caption, a colon and the text straight to err_. ReceiverHost::Ask does the same with the caption and text from WordingOf(question). Both then add the bracketed answer name where one applies. Neither line carries the "zev-cli: " prefix. The new test expects other diagnostics, such as "cannot open", to use that prefix. So receiver messages stand out from everything else the tool prints. When the caption is just "zev", a line would read "zev-cli: zev: …", which repeats the name.

I'll put a small helper in the anonymous namespace that builds "zev-cli: " plus "caption: " plus the text, leaving out the caption when it equals "zev" exactly. Both Message and Ask call it, so the two paths can't drift apart. The bracketed answer and the std::endl stay as they are. Escaping control bytes is handled in RunCli, which probably wraps the stream these messages reach, so this file doesn't need to escape anything. Tests should pin down three lines: one with a real caption, one with the caption "zev" dropped, and a question line still ending in its answer.